Band edits still stall the window when the processor is slow. Dragging a band handle on the EQ plot, or holding a band editor's gain slider, should behave as the channel gain, master volume and crossover drag already do. The window must stay responsive and show the latest value at once. Only the first and last values should reach the processor. Writes still pending at close must go out before the goodbye, and at link loss they should fall through to the model. Without this, a slow reply freezes the gesture, and edits can be lost when the window closes.

The write tests already cover three gestures: the gain slider, the master slider and the crossover drag. Each is one row of gestureNeverWaits. The simulated processor holds its answer to the first step, and the next 19 steps must finish in under a second. The watched control must show the final value, only one request may have reached the processor, and once the hold is released the log must equal the row's expected list. Band writes probably still go out synchronously, outside the queue. Nothing pins them down, and the band rows are what I need to add.

For the plot drag I emit si_bqf_timer_changed on the eqPlot for output 0, band id 3, as a peak at 1000 Hz with Q 1.414. The gain steps from 1.0 by 0.5, so step 19 lands on 10.5. For the editor slider I find eqWidget4's verticalSlider and press it on the first step only. I then set the value to 10 + 5i, which is also 1.0 to 10.5 in gain, and fire the editor's gainTimer timeout directly rather than waiting 300 ms. Every editor has its own gainDoublespin, so a single findChild by name is ambiguous. I need a small lookup that walks a "parent/child" path. Inside gestureNeverWaits the fetched string is also called control, so the helper has to be called with the :: prefix.

The editor row has a wrinkle. Output 0's equaliser is off, so the first slider step sends "eq 0 on" before the band. The hold fault only applies to the band-write command (0x0307), so the switch-on goes through and the band write is what stalls. That means I can no longer wait for exactly one request. I wait for at least one, give the worker 20 ms to send whatever is not held, and then expect sent.size() − 2 earlier requests plus the held one. That is zero for every row except the editor slider, and one there. The expected log is "eq 0 on", "band 0/3 1.0", "band 0/3 10.5". The steps in between must be dropped, which is the coalescing the queue already does for the other commands.

pendingWritesAtClose gets bandDrag as a fourth gesture, ten steps each. The last band value is 1.0 + 0.5·9 = 5.5, so "band 0/3 5.5" must appear in the log, and goodbye must still be sent once and last. In pendingWritesAtLinkLoss I interleave five band drags with the master steps. After the keepalive declares the link dead, the library's copy of band 3 must read gain 3.0. I check that through xdsp_audio_output_eq_get_bqf, matching how the master volume is checked against -5.0.

On the production side, the band duplicate check compares against the library's copy today. Once band writes are queued, that copy can be stale while writes are on their way. So bandHeld has to consult the queue's last value for the band and fall back to the library. The refused-band handler also moves into the editor as endGesture. While a slider stays held after a refusal, it must keep showing the gain and not restart writes, and its release must not commit. Otherwise a held slider would resend the refused gain every 300 ms.

Other tests that counted band writes right after a gesture now need to wait until the queue is idle and the processor is quiet. Counts that relied on every intermediate step being sent become upper bounds. A test that shortens the reply timeout should restore 4000 ms in cleanup so later tests are not affected.